The Mod1 struct declares TypeCol, RHSInCol and LastConstrRow twice, once under the input-columns comment and again under the LP-model comment. This stops the code from compiling. It should declare each member once, with comments that describe accurately what each group holds.

Mod1 declares the int16 fields TypeCol, RHSInCol and LastConstrRow in two places. The first is the group commented as the input columns and last constraint row of the LP data. The second is repeated at the top of the block that describes the wider linear-programming model. A struct cannot hold two members with the same name, so the second declaration is a redefinition error. Both copies initialise to 0, so no default value depends on which one stays.

I am keeping the first declaration because its comment already names exactly those three fields. I am dropping the repeat and rewriting the second comment so it covers only what that block still holds: ObjShift, the saved counts (LPSavedInt, NBoundASaved and the others), and the outcome of the last solve. Every use of these names resolves to the single member, so nothing else should need to change. The main check is that the struct now compiles and that code reading TypeCol, RHSInCol and LastConstrRow still sees the same values.